Two places decide whether a script-given path is really a URL, such as "http:" or "mailto:", by each carrying its own private copy of the same scheme check. The copies can drift apart, and the rule cannot be tested on its own. The rule should live in one shared place, with the same behaviour, so that system function 120 and the file-opening command always agree on what counts as a URL.

In this file, system function 120 calls a local IsUrl that finds the first ':' and rejects the text when there is no colon or the colon comes before index 2. That rule treats a drive letter like "c:" as a path and not a URL. Every character before the colon must be a letter, and after the first position a digit, '+', '-' or '.' is also allowed. The other command file has an identical copy. Neither copy can be reached from a test, and a fix to one would quietly miss the other.

I am moving the check next to ScriptPathToHost as IsUrlText and declaring it in that header, which this file probably already includes for ScriptPathToHost. The logic stays exactly the same: it only splits the allowed characters into a letter test and an "other" test. Then I delete both local copies and update their callers. A test should fix the behaviour in place: "http:\\x.org", "mailto:a@b" and "a+b:" count as URLs, while "c:\x" and "x.png" do not.